The picture-test helpers that normalise tool output still rely on std::regex, as does the test that reads the manual's command lines. std::regex is heavy to compile and slow to run for such simple patterns, and we would like these tests to stop using it. The output still has to compare stably from run to run: timings like "(1.2 s)", time="…" attributes and "N at once" counts must still be masked, and roff font escapes and "\-" in the manual must still read as a terminal shows them.

Right now `comparable` runs three `std::regex_replace` calls. One turns a parenthesised "digits, dot, one digit, space s" into "(time)". One blanks any time="[0-9.]+" attribute. One turns "digits at once" into "N at once". The report folder's name is then swapped by a plain find/replace loop. Each pattern is just a literal prefix, a run of digits and dots, and a literal suffix, so a regex engine is far more than the job needs.

I'll write one small scanner, `replaceNumbers(text, before, after, by)`. It finds `before`, reads a run of digits and dots that must start with a digit, checks that `after` follows, and writes `by` in its place. If there is no match, it copies the prefix and moves one step past it. An empty `before` covers the "at once" case: the scanner then jumps to the next digit and steps one character at a time on a miss. This is a little looser than before. "(12 s)" or "(1.23 s)" now count as timings, and a leading dot in time="" no longer matches. Both are fine for masking, but a count written as "1.5 at once" would now be masked whole. The `std::min(at, text.size())` on the tail is not needed for a match that ends exactly at the end of the text, where substr returns an empty string. The other test's `manualCommandLines` drops `\f` plus one letter and turns `\-` into "-", so it needs a small hand-written helper too. Then `<regex>` can leave both files; `<algorithm>` and `<cctype>` come in.

A test should pin `comparable` on sample text. It should check a timing, a time="0.25" attribute, "8 at once", a number with no suffix that stays untouched, a timing at the very end of the string, and an "(" that is not followed by a number.